Tests that drive a session now need to control wall-clock time and time zone as well as tick counts, but this test header still hands the session a tick-only source through its own local fake. The helper should accept the shared fake clock that other tests and the fuzzer use. That gives one controllable time source everywhere instead of duplicated tick fakes.

This header defines its own ManualTicks, a TickSource with a settable `now`. `makeServices` takes it by reference and stores it in `s.ticks`. The session services now carry a clock rather than a tick source, so `s.ticks` no longer fits. Keeping a private tick fake here would also duplicate the shared test fake. The shared fake is `ManualClock`, which lives in the common fakes header, probably `support/Fakes.h`. It covers ticks, the current UTC moment and the zone. In its default stopped mode it stands at ticks 0, which matches the old `ManualTicks` default of 0.

So I drop the local class and the TickSource include, and include `support/Fakes.h` instead. Then `makeServices` takes a `ManualClock&` and assigns `s.clock`. The rest of the services setup stays as it is. Callers that set `ticks.now` directly need a look: they should move to `setTicks` or `advance`. The `ManualClock` name must resolve here; it sits in a test namespace, so this header may need a qualifier or a using-declaration. A test should pin down that, with a stopped clock, keep-alive timing in the session still follows the ticks the test sets.